The simulated P2SB finishes a sideband message on the first status read after the driver sets busy. Because of that, the driver's second wait never loops and never reaches its poll limit, so its timeout path is never tested: the status it returns, the response byte it leaves, and the lock register it leaves untouched. I want the model to stay busy for a settable number of status reads before it completes. A message the driver gave up on should still complete on a later status read. The sideband tests should check the wait's behaviour on both sides of the poll limit.

Today `RegistersAreWrittenInOrder` expects the start write `write16 0xE00F90D8 = 0x1301` to be followed directly by a read of `0x1300`. So the model clears busy the moment it is polled, and nothing checks how many times the driver polls. After this change the P2SB stays busy for a count of status reads, and the message completes on the read after that count. With the default count, the trace in that test gains a run of busy reads. The compressed form `read16 0xE00F90D8 = 0x1301 x3` suggests the default is three reads, so I update the expected lines and keep the final check that the lock register holds `0x00000101`.

The real need is to reach the driver's limit without building a trace of a quarter-billion lines by hand. The trace already folds repeats into an `xN` suffix. That lets me write the expected wait for any busy count as at most two lines: a run of busy reads, then the completing read if there is one.

The new table test runs a series of busy counts against `facts::kSidebandPollLimit`: zero, one, seven, one below the limit, and the limit itself. Each case calls `SetUp()`, starts on the H device, sets the count with `Board().SetP2sbBusyReads`, and sends `0x00000101` to the lock register through `SendToLockTx`. Below the limit the send should return `EFI_SUCCESS` with response 0, and there should be `busyReads + 1` status reads in total. At exactly the limit the send should return `EFI_TIMEOUT` with the response set to 4. That case shows a run of limit-many busy reads with no completing read, so the wait gives up one read too early to see completion. That off-by-one is the boundary I most want pinned. Using `kLimit - 1` keeps the success side tight, and the literal counts in the expected strings tie the trace to the constant's value.

Beyond the trace, each case checks the model's own record. There should be exactly one sideband message, with its `statusReads` count, and `completion` should be set only on success. The lock register should read `0x00000101` on success and stay 0 on timeout. This shows that a message still under way has not touched the register. I index the trace from line 9, the start write, so the message-register writes before it are left to the existing ordering test.

The second new test covers what happens after a timeout. The first message is left busy at the limit, then the trace is cleared and a second message sends `0`. The first status read of the second message's first wait should see `0x1300`, meaning the old message completed there. The driver then goes ahead at once. After this, the first message should record `kSidebandPollLimit + 1` status reads and completion 0. The second message also times out, because the busy count is still at the limit. So the lock register still holds `0x00000101`: the late completion of the first message applied its value, and the second message never landed.

Other code has to move with this. The chipset model test must expect `kDefaultBusyReads` busy reads before completion, with the pad still unlocked during them. `LiveBoard` needs to pass the guest's status reads to the model while it is counting them, and its account should build the messages from the model's own records instead of a list it keeps itself. I still need to look at how the trace folds repeats across different values, since the busy run and the completing read must print as separate lines.